The subclassing service lets a client that is deleted, detached or attached from inside its own WindowProc leave dispatch working on stale or freed client pointers. Clients should be held alive through dispatch, so reentrant changes are survivable. The service code should also move into one namespace.

Today the records keep raw ISubclass pointers, and Dispatch looks entries up again by index while a client runs. A client that drops its last owner, or destroys the window mid-message, can leave the loop calling freed memory. I am making ISubclass derive from enable_shared_from_this and keeping a weak_ptr next to each address, so dispatch can take counted references before calling anyone. A generation counter tells it when the attached set changed. I am not tracking ownership by hand inside the records. That requires clients to come from make_shared. Attach should raise InvalidCall otherwise.

The shared probe header has to follow the move of ISubclass, CurrentMessage and PostProcess into services. It also gains an Id accessor, and the random test now builds clients with make_shared. Tests should pin down self-detach, detaching others, dropping the last owner, and window destruction during WindowProc.